Several GUI test files each carry their own private copy of a helper that waits for a modal dialog and acts on it, and some also copy a helper that finds a tree item by its user data. The copies have drifted: one waits for a dialog with a given object name and polls on a different interval. Test authors want a single shared version of each helper, with optional name filtering, so fixes land once.

Today this file defines, in its anonymous namespace, a WhenModal template that starts a 20 ms QTimer, polls QApplication::activeModalWidget(), and runs the callback on the first widget that casts to T. It also defines FindData, which walks a QTreeWidget breadth-first for the item whose Qt::UserRole data matches. Other test files repeat the same code. One of them has a variant that takes the object name first, polls every 30 ms and skips dialogs with the wrong name. I want a single definition of each in the shared test namespace, plavoro::test. That WhenModal takes the callback plus an optional objectName, and an overload takes the name first, so callers of both existing styles compile unchanged.

For this file, the work is to delete both local copies and pull in test::WhenModal and test::FindData with using-declarations. I should check that the shared header is already included here. A file that used the 30 ms variant now polls at 20 ms, and I don't expect that to matter. The existing tests are the check: every dialog-driven case should still fill in and close its dialog rather than hang waiting for it.